Calling ClipCursor with a rectangle that lies inside one of our windows does not keep the pointer in that window. Games and full-screen apps use this to confine the mouse, and today the pointer can stay outside or drift off. When the clip rectangle lies wholly within a window, that window should grab the pointer. A clip that covers more than any one window should still leave the pointer where it is, and a user-level setting should be able to turn grabbing off.

Right now the ClipCursor entry point only records the rectangle and, when the clip is cleared, unsets it through CMouseUtilities. No window ever pulls the pointer inside itself. I plan to loop over CWindowManager's windows after the clip state is updated, skipping the desktop window. I compare the clip rectangle against each window's frame and tell the window whether the rectangle lies wholly inside it. CHWindow then gets a grab method that clamps the current CVodirMouse position into its framework window via CMouseUtilities::ClipMouseToWindow. It returns early when grab is false or there is no framework window, and also when the DisableMouseGrab registry boolean is set, which I read once. I prefer this containment test to grabbing on every clip because a large clip, like one spanning the screen, should not trap the pointer in an unrelated window. Clearing the clip leaves sClipActive false, so no window grabs.

The test creates a 200x100 window and puts the pointer at (500, 400). A clip of 0,0 to 400,400 is larger than the window, so the position must stay the same. A clip of 10,10 to 50,50 lies inside the window, and the pointer must then read at most 100 by 50, since the window is 100x50 points. The test ends by clearing the clip and destroying the window.